In the printer setup dialog, a scripted or keyboard-driven choice sometimes lands on the wrong control. Labels and the orientation frame seem to share ids with real controls, so picking landscape or a destination may not reach the intended control. Each control's id should identify that control alone.

Today `addSay` builds a `TSay` and the orientation `TGroup` is built in `PrinterSetup` without setting an `nId`. Both keep whatever id the kit gives them by default. Probably that default can match the explicit ids of the radios and lists, such as the landscape radio. A lookup by id, for example a headless script's `Click(ID_SETUP_LANDSCAPE)`, can then find the static item first, and the choice never reaches the control. I could renumber the controls' ids, but any later label could collide again. Static items need no id at all, so I give them all one shared value of -1, kept in a named `kStatic` constant, and explain it in a comment.

The same problem probably affects the destination chooser's frame and its "Copias:" label, so they need the same -1. Other dialogs that build labels or frames still need a look. A test should run `PrinterSetup` with a script that picks a destination, clicks `ID_SETUP_LANDSCAPE` and confirms. It should then check that the process printer's orientation is landscape, and that a cancelled run leaves the printer as it was.